Collision checks against meshes and ray picking each repeat the same loop over a mesh's surfaces: fetch the drawn (posed) coordinates, read the triangles, and filter them by a box. The two copies can drift apart. Both paths should share one walk over mesh triangles that behaves the same as today.

CheckMeshTriangles loops over surfaces 1 through CountSurfaces, skips null surfaces, builds a TriangleReader from DrawnCoords, and calls ForTrianglesNear with packet.box. It also keeps a running order, which is the triangle's index across the whole mesh, adding reader.Count() after each surface so CheckCorners gets a stable mesh-wide ordering. TPick::Pick has a copy of the same loop without the order counter. I'll move the loop into a template next to ForTrianglesNear, in the file that includes the triangle-reader header, and have it pass the surface, the triangle index, the corners and the order. The header then needs the mesh include. Pick can ignore the order argument. I'm making a generic visitor rather than folding CheckCorners into the helper, because the callers do different work per triangle.

The order has to advance by reader.Count() for every non-null surface, even when no triangle falls in the box. Otherwise the ordering would change. Null surfaces still add nothing. A test should check that collision responses and pick results are unchanged on a multi-surface, posed mesh, including which triangle wins on ties, since that choice probably depends on order.